When a theme is picked in the editor's settings panel, any name appears to go straight into the saved settings, so an unrecognised theme can end up persisted under "themeName". Known themes should be stored exactly as chosen, and anything unrecognised should be stored as "dark".

The settings panel exposes an onThemeChanged callback that the editor wires up, and the chosen name ends up in the settings file under "themeName". As far as I can tell the editor passes the picked string through without checking it, so a stale or mistyped name from a preset or older settings file would be written as is. The likely effect is a broken theme on the next launch. The callback needs to check the name against the themes the editor knows and write "dark" when it doesn't recognise it. That check should live where the value is stored, not in the panel's UI. Then every caller gets the same fallback. I still need to confirm where the list of known theme names comes from, so this check and the theme loader can't drift apart.

The test builds a real Editor inside a scratch home, so nothing touches the user's folders. It grabs onThemeChanged and asserts it is wired. It then feeds it a sequence of picks and reads the settings back after each one. "candyShell", "untitled" and "sorrelBox" must round-trip unchanged, and "neon" must store "dark". Putting the unknown name between known ones also shows that a fallback doesn't stick, so a later valid choice still gets written.